Two files in the Win32 host register their own window classes with nearly identical hand-written WNDCLASSEXW setup. The plain cover and the main cover should share one way of registering a self-painted class, so that the two cannot quietly drift apart.

Right now the plain-cover `windowClass` has a lambda-initialised static. It fills a WNDCLASSEXW with the procedure, the module handle and the `ZantrellePlainCover` name, leaves icon and cursor null, and calls RegisterClassExW. The cover window's file repeats the same block, with only an icon and an arrow cursor added. Both classes deliberately have no background brush. Keeping that rule in two copies invites a mismatch, so I'm moving the registration into one helper in a small window_class unit. The helper takes the name, procedure, icon and cursor.

Here I pass null for both icon and cursor. That keeps the current behaviour: no cursor, because the screen saver hides it. The `static` stays in `windowClass`, so registration still happens once per process. The return value of RegisterClassExW is still ignored, as it is today, so a failure stays silent. A test can at most check that the returned name is `ZantrellePlainCover` and that a window of that class can be created.